The file choosers in the merge window misbehave on GTK. The "File(*.*)" filter hides files without a dot, so images named like "boot" or "rootfs_ubi" cannot be picked. The choosers are titled with a generic prompt instead of a proper Open or Save As title. Typing "job" in the import chooser fails even when job.part exists. When exporting, the overwrite question is about the name as typed, not the file actually written, and can ask about the wrong file or skip asking. Each chooser should list every file, carry a real title, and ask once about the real target.

Today `CMergeDlg::ChooseFile` hands the request to the test chooser if one is set. Otherwise it builds a `wxFileDialog` itself. The wildcard is the filter string with trailing '|' trimmed. The title is `wxFileSelectorPromptStr`. Saves use `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`. After the dialog returns, a save gets the default extension appended if the chosen name has none. Opens get no such completion, so typing "job" for a part file fails even when job.part sits next to it.

The filter problem comes from GTK taking "*.*" literally, the way fnmatch does. The filters come from the program's tables, where "*.*" means every file, but GTK hides "boot" and "rootfs_ubi". I want to keep the labels as they are, so "File(*.*)" still reads the same, and rewrite only the pattern "*.*" to "*". Other patterns such as the part file's "*.part" stay untouched. The overwrite problem comes from `wxFD_OVERWRITE_PROMPT` checking the name as typed, before the extension is added. Typing "job" when a file called job exists asks about the wrong file. Typing "job" when job.part exists writes over job.part silently. So the chooser must not prompt at all, and the window asks once about the completed path.

I do not want to patch these in place inside `ChooseFile`. Then the test chooser path (`chooser_`) would never see the wildcard, title or style the real dialog gets, and the tests could not pin them down. Instead I turn the request into a full spec first: title, rewritten wildcard, and style without the overwrite flag. The hook and the real dialog then receive the same thing. For the title I use the toolkit's stock label for Open or Save As with its ellipsis stripped. That gives translated titles without new strings of my own. Translations may end in "...", "…" or " …", so the trailing space has to be trimmed too. The overwrite question uses the toolkit's own translated wording and names the full path. It defaults to No and treats Escape as No.

Completing a chosen name needs care on the open side. If the user typed a name that exists as it stands, it must be opened as is, even without an extension. A file named "job" that is not a part file should produce the bad-part-file message, not silently load job.part. The extension is added only when no file by that name exists. On save, No should reopen the chooser rather than abandon the export. Cancelling that second chooser writes nothing.

Tests in this file pin it down. First, every chooser's request: the row browse, table browse, data browse, import and export, which makes five requests. For each, the last filter label is "File(*.*)" and its pattern matches "boot", "rootfs_ubi" and "kernel.bin" under fnmatch. The title is non-empty and does not end in "...". The save title differs from the open one. The import's part-file pattern still rejects "boot". Second, import with "job" restores the exported job.part unchanged and shows no message, while an existing "job" is opened as typed and reports `text::kBadPartFile`. Third, an export typed as "job" next to an existing job file writes job.part without asking, and job keeps its bytes. A second export asks exactly once, mentions job.part, and replaces it on Yes. On No the chooser reopens, giving four requests in that test, and cancelling leaves job.part still holding "replaced.bin".

The fixture's `requests` probably needs to record the whole spec rather than the bare request. The replace question has to go through the message hook so `hook.reply` can answer it.